The date/time formatting code and the text collator each carry their own private copy of the same environment lookup: LC_ALL, then the category's own variable, then LANG. The two copies already disagree on what "nothing set" returns, and they can drift further. I want one lookup that both categories share. The resolved locales must not change, and the date/time side should still fall back to "C" when no variable is set.

In the date/time file, DateTimeFormats::FromLocale falls back to a local helper, EnvironmentTimeLocale, when localeName is null. That helper walks LC_ALL, LC_TIME and LANG and returns the first non-empty value. If none is set it returns "C". The collator file has an almost identical EnvironmentLocaleName for LC_COLLATE, but it returns an empty string when nothing is set. I'll take the collator's version out of its anonymous namespace and let it take the category name as a parameter. Then I'll declare it in the collator header and have the date/time code include that header and call it with "LC_TIME". I could instead move the "C" default into the shared function, but the collator relies on getting an empty name back. So FromLocale maps an empty result to "C" itself.

The helper goes, and so does the cstdlib include, since getenv now lives in the collator file. The fallback call to newlocale with localeName or "" stays as it is. Tests should pin down that LC_ALL wins over LC_TIME and LC_TIME wins over LANG, that empty values are skipped, and that an empty environment still yields the C formats. On the collator side they should check that the lookup still honours LC_COLLATE and not LC_TIME.